In mouse emulation, the double-click settle window and the right-click press-and-hold do not seem to keep any state between frames. Resetting the settle window on lift or release appears to do nothing. The window's start time and position are never recorded. The hold timer that should turn a long press into a right click never moves forward. As a result, click settling and right-click emulation do not behave as the DoubleClickTime, DoubleClickArea and EnableRightClick settings say they should, in both drivers. The settle and hold state should persist in the device or driver context across frames and be updated where the policy decides.

The shared policy functions take their state by value. ResetSettle, StartSettle, SettleForClick and SettleForPointer all receive a SettleWindow copy, and StepRightClick receives a RightClickHold copy. Each caller builds that copy on the fly: WindowOf packs settleTime, settleX, settleY and settleState from the device context, and PointerWithRightClick packs the rightClick* fields into a const local. Every write the policy makes lands in a temporary and is thrown away. ResetSettle zeroes nothing real. StartSettle's w.time, w.x and w.y never reach the context, so InsideSettleWindow probably compares against a stale or zero origin. The hold state machine in StepRightClick restarts from whatever the context held, which nothing ever advances. The places that worked only did so by accident: they set ctx.settleState = 2 or driver.rightClickState = 0 directly on the context.

One option is to keep the loose fields and add a write-back counterpart to WindowOf after each call. That doubles the plumbing at every call site and leaves two representations to drift apart. I would rather store a yoldrv::SettleWindow and a yoldrv::RightClickHold directly in the contexts and pass them by non-const reference. Then there is one source of truth, and the function signatures say they mutate. InsideSettleWindow only reads, so it takes a const reference. The serial driver's DEVICE_CONTEXT gets a settle member and its DRIVER_CONTEXT gets rightClick, which means that header needs the mouse_policy include. The other driver keeps the same data under ctx.reports.

Every direct field poke has to follow: settleState = 2 becomes settle.state = 2, and rightClickState = 0 becomes rightClick.state = 0. WindowOf disappears in both drivers. The right-click hold lives in the driver context, so it is shared by every serial device. That matches the existing "shared by every serial device" comment, and I keep it that way. Remaining uses of the old field names, including the truncated mouse-mode path that checks settleState == 1, still need a look so nothing reads an orphaned field.

Tests should pin the mutation itself. After ResetSettle, a window with nonzero fields reads all zeros. After StartSettle, time, x and y match the inputs. Two SettleForPointer calls inside DoubleClickTime and DoubleClickArea should see the state the first call left behind. Repeated StepRightClick calls on one RightClickHold should advance its state until a Right report comes out.